Every time a feed is polled, it is fetched in full, even when nothing has changed since the last fetch. The server's answer is not used to save bandwidth, and a feed that has moved permanently keeps being fetched through its redirect forever.

A poll should send the caching information the server gave last time. If the server says the feed has not changed, the poll should end without touching the cached file, and that outcome should be distinct from both success and failure.

When a feed has moved for good, its new address should be reported so the caller can adopt it. The response's caching headers should also be available to the caller.

Right now the header declares a download that ends as Done, Stopped or Failed. Only the Content-Type of the answer is kept. Redirects are left to Qt's NoLessSafeRedirectPolicy with a maximum count, so the code never sees which hops happened or whether they were permanent. Nothing in the request is conditional, so every poll downloads the whole body.

I want the caller to hand over the ETag and Last-Modified it stored, through a setter. start() then sends them as If-None-Match and If-Modified-Since, leaving out any that are empty. They are one-shot: they get cleared after start(), including when the temporary file cannot be opened, so a later plain start() does not reuse stale ones. A 304 then needs its own NotModified outcome, because the file is untouched like in Failed, but it is not an error. The answer's ETag, Last-Modified and Cache-Control should be readable afterwards, so the caller can store them and perhaps honour max-age.

To detect a permanent move I have to follow redirects myself. So the request switches to ManualRedirectPolicy and moves into its own request(url) helper, and a followRedirect(reply) decides each hop. Counting hops, refusing https-to-http, and tracking whether every hop so far was a 301 or 308 become my job. I keep that in m_redirects and m_onlyPermanent, and movedTo() reports the final address only when the whole chain was permanent. While a redirect answer arrives, its body must not be written into the file and its headers must not overwrite the validators, so m_redirecting marks it. I only treat 301, 302, 303, 307 and 308 as redirects when they carry a Location header. The validators go only to the first request of the chain, so a flag saying the request was conditional outlives the one-shot fields.

Tests should cover a 304 giving NotModified with the old file intact, and validators present on the wire only when set. A 301 chain should fill movedTo, while a mix of 301 and 302 should leave it empty. The redirect limit and the https-to-http refusal should still give Failed, and a redirect's body must never land in the target. The callers probably need a look too, to store the validators and to act on NotModified.